The `frames` command treats every picture in a stream as one numbered sequence. When a stream carries cel animations or joined pictures on several channels, their frames are interleaved under NAME_fr_K, and there is no way to take just one channel. `--count` limits the whole file rather than each channel. Error messages give a bare offset with a terse phrase.

For films, the user is not told why fewer frames came out than the film header promises, or whether the file is cut off mid-frame.

Wanted:
- a `--channel N` option;
- per-channel naming (NAME_ch_C_fr_K) whenever several channels exist;
- per-channel counts;
- informative messages;
- a per-channel outline for `info`.

Today `WriteStreamPictureFrames` asks `CountStreamPictures` whether the stream holds anything. It then walks `StreamPictures` over the whole image and hands each decoded picture to a `FrameWriter` with a single running counter. The names are always stem_fr_K, by default in the source's parent folder. `Finish` compares one total against `--count`. `StreamPictureProblem` maps only the result code to a short phrase, and the caller prefixes the decimal offset. `CarriedFramesNote` gives `info` one frame count. Nothing in this file knows that pictures belong to channels, so two animations on two channels come out as one jumbled sequence.

The fix starts at the writer. `FrameWriter` keeps a map of counts per channel next to the total. `wantsMore` and `write` take the channel, and the name gains "_ch_C" only when the stream has more than one picture channel. The name still gains "_ch_C" when the user picks one with `--channel`, so files from a chosen channel match those from a full export. I find the channels up front with a cheap `ChunkWalk` pass. A channel counts if it has a SANM chunk of subtype FRME, or a JOIN chunk whose bytes at 20 read JHDR. That gives me the set for naming, for checking `--channel` and for reporting shortfalls. If the asked channel is absent, I refuse and list the channels that do hold pictures; that is more useful than silently writing nothing.

`--count` becomes a per-channel limit. The loop therefore no longer stops at the first full channel: it skips pictures for channels already satisfied and keeps going. `Finish` reports each channel that fell short, saying "the file" when there is only one unchosen channel. Cel-animation files and films have no channels, so `--channel` is refused for them rather than ignored. `NotAPicture` joins, such as sound data on a JOIN channel, are noted on stdout and do not count as failures.

For films, I want the reason behind a short count. A `FilmFrames` walker wraps `OpenStream`/`NextFrame`. It reads each chunk head through the stream's own source, so a film inside a disc image works too. It counts only FILM/EZFL chunks of subtype FRME, and it stops when the position fails to advance, which is the run back to the start. A frame whose declared size runs past the file length is recorded as the cut frame, so the message can say where the file ends. Frames that fail to decode are reported and skipped, but still count as held.

The same walker is meant for the `video` command, so it and `WriteFrames` become public. The helpers that were exported before move into the anonymous namespace. `StreamPictureProblem` becomes public and takes the whole `StreamPicture`, so it can name the data type, size, bytes received and compression. That needs the new result kinds (`Oversized`, `Compressed`, `StrayPiece`, `NotAPicture`) and fields in the stream-pictures header, which I still need to check. `OutlineFrames` replaces `CarriedFramesNote` with per-channel lines and times, so its callers in the `info` command change too. `ImagLayoutNote` moves here as well. The usage text needs the new option and naming, and the default output folder should probably go through `OutputFolderFor`, which I still need to check.

Tests should pin down:
- the naming with one channel versus several;
- per-channel `--count`;
- the refusal and listing for an absent channel;
- refusal of `--channel` for cels and films;
- the shortfall message for a truncated film, including the hex cut offset;
- that a `NotAPicture` join does not make the exit status 1.